The test X server helper can only start an Xvfb whose screen size is fixed for its whole life. Some end-to-end tests need to change the screen resolution while the program under test is running, the way a real monitor switches modes. The helper should offer a way to start a display whose size a test can change with `xrandr -s 1024x768`.

Today `Start` builds the Xvfb command line, sets up a pipe, passes `-displayfd` so the server picks a free display number itself, and reads that number back. It stores the process in `xvfb_` as soon as it spawns Xvfb, and the number in `display_` once it has read it. Xvfb keeps one screen size, so it cannot give tests a RandR mode switch. Xephyr with `-resizeable` offers the usual modes through RandR, but it has to draw into a host display. A resizable start therefore needs two servers: a large Xvfb as the host and a Xephyr inside it, with DISPLAY pointing at the host.

Both servers need the same collision-free number picking, so I am moving the pipe and `-displayfd` handling out of `Start` into a private `SpawnServer`. It takes an argv and an environment, inserts `-displayfd` after the program name, and returns the pid and display number as a pair, or -1. That needs `<utility>`. `xvfb_` stays the server behind `DisplayName()`, and a new `hostXvfb_` holds the host. `Stop` probably needs a look so it also stops `hostXvfb_` and resets it, because a failed `StartResizable` calls `Stop` after the host may already be running. A test should start resizable, run xrandr, and see the new screen size.